A general system whose path diagram is out of reach is only refused once BuDDy runs out of the node budget, which can take a long time. The exact-reliability command then sits there before saying it cannot do the job. I want such a system refused at once: the diagram should be capped in processor time as well as in nodes, with defaults reached well within a second, and the refusal message should say which of the two was passed. Callers should also be able to choose the variable order and BuDDy's sifting.

Today `PathDiagram` takes a single `maxNodes`, defaulting to `kMaxNodes` of two million. It sets up BuDDy once, for good, with a 100000-node table and a 10000 cache. It numbers the variables in the order the paths first name the elements, then ORs one conjunction per path into `system`. The only way out is a BuDDy error, which becomes a `TooLargeError` naming the node count. Nothing bounds time, so a system far out of reach grinds on until two million nodes are used. I'll replace the lone integer with a `DiagramLimits` struct of nodes, seconds, order and sifting, and keep a two-argument constructor that uses the defaults.

For time I'll read `std::clock()` at the start and check it after each path is ORed in. If it has passed `limits.seconds`, I'll break out and go down the same cleanup path as a node error: drop `system`, collect garbage, clear the error, throw. The message must now say which limit was hit. For the time case I'll format the seconds with `%g` so 0.6 prints as 0.6. The check only comes between paths, so a single huge OR can run past the budget. I accept that, since the node cap still bounds it. Processor time rather than wall time keeps the measure steady on a loaded machine.

The node cap has a catch: BuDDy will not set a max node count below its current table size, and the table never shrinks. So after a large diagram, a later call with a small `maxNodes` would not be capped. In `setUpBuddy` I'll pass the limit in. If BuDDy is ready but `bdd_getallocnum()` exceeds it, I'll call `bdd_done` and initialise again, with the table at `min(100000, maxNodes)`. That is sound only because no BuDDy diagram outlives the lock: the constructor copies the result into its own nodes before returning.

The variable order moves out to `pathVariableOrder(paths, elements, limits.order)`, whose result I invert into `variableOf`. Which orders it offers, and whether first-appearance is one of them, still needs a look there. Sifting is opt-in, with `bdd_varblockall` plus `BDD_REORDER_SIFT`. BuDDy's reordering state is global, though, and it would leak into the next diagram, whose copy code assumes variable v sits at level v. So on both the failure path and the success path, after the copy, I'll free `system`, collect, and restore things: autoreorder off, blocks cleared, and the identity order set with `bdd_setvarorder`.

The defaults become a million nodes and 0.6 s, with the order set to `FinishPaths` and sifting off. `structureFunction` takes the limits with a default, so existing callers keep compiling. The includes needed are `<algorithm>`, `<ctime>` and `<numeric>`. I'll also check that `<cstdio>` and `<vector>` reach this file for `snprintf` and the identity vector.

For tests, the existing "too large is refused" case must pin the node path. It should pass 200000 nodes and a generous 60 seconds so the time limit cannot fire first, then still build a small diagram correctly afterwards. That proves the reset leaves BuDDy usable. At command level, a fifty-element, fifty-path random general system should come back with status 50. It should print two `COTAS` lines with bounds where 0 ≤ lower < upper ≤ 1, then an error starting with the "demasiado grande … el diagrama de los caminos" text. With the default limits, this also shows the refusal comes quickly.